The end-to-end tests can only start an installed program with the installation root as its working folder, so nothing checks how the textbook behaves when a student starts it from a folder of their own. The textbook should accept only the installation's own administrator password, whatever that folder holds. The tests need to be able to start it elsewhere to confirm this.

Today `Session::launch` always sets the process's working directory to `installationRoot()`, and `startAndRegister` goes through it. Because the root is also the current folder there, every run hides the difference between root and current-folder files. The textbook now reads `pas.log` from the root rather than the current folder. A test has to start it from a temporary student folder holding a `pas.log` of its own, a plain word or an argon2 hash, and then show that the student's word is refused while the root password signs in.

I give `launch` and `startAndRegister` an optional working folder that defaults to an empty `QString`, with empty meaning the root. That keeps every existing call unchanged, and I don't need a second launch helper. The test must copy `test.txt` into the student's folder, because the textbook reads the question file from its current folder at start.